The sources do not follow one layout. Some wrapped argument lists line up under the opening parenthesis and some do not. A few lines run past the line length the rest of the code keeps to, such as the dewpoint write in the conditions poll. Namespaces and classes open their braces in different places, and some files put a blank line between the Qt and standard includes while others do not. Reformatting any file now brings in unrelated whitespace changes. I want the whole tree in the project's single formatting style, with no change in behaviour, so that later reviews show only real edits.

In the conditions poll source, wrapped parameters and arguments are aligned under the opening parenthesis. This applies to the `ConditionsPoll` constructor, `WriteMeteo`, `handleElement` and the `m_file.write` concatenations. Because of that alignment, a long qualified name pushes continuation lines far to the right. Two lines have already gone past the limit that the rest of the file keeps: the `WriteMeteo` definition's parameter line, and the `DewpointC` case, where `DataFileWriter::Sd(value, 6)` and `DataFileWriter::Sd(QStringLiteral("0"), 3)` sit on one line. The anonymous namespace opens with `namespace {` on one line. The header declares `class ConditionsPoll {` with the brace attached and separates the Qt includes from `<functional>` with a blank line.

The cause is that the style the project now wants has never been applied across the tree. The formatter settings probably changed toward a fixed four-space continuation indent instead of alignment after the open bracket. They also seem to put namespace and class braces on their own line and to merge the include blocks into one. Files written before that shift keep the old shape. Each new edit then mixes the two styles, and the diffs pick up noise.

I could hand-fix only the lines that break the limit, but that leaves the alignment and brace inconsistencies in place. The next formatter run would touch those same lines anyway. Reformatting the whole file in one pass, and its header, the window source, the benchmark and the screenshot tool along with it, is cleaner. All the whitespace churn then happens in one place and later changes stay readable. Where a call fits once its arguments move to the next line, as with `BuildRequestUrl` and the `SaveSetting` position calls, the arguments go on a single indented line.

Some things must come out of the pass unchanged. `struct ConditionsPoll::PollValues {` keeps its attached brace, so structs stay as they are while namespaces and classes change. The `const QDomNodeList elements = WeatherService::ElementsByTagName(...)` break and the lambdas are already in the new shape. No token should move except whitespace and line breaks. String literals such as `" 0 0 00600 "` and `".00 C K "` must stay exactly as written, because they make up the data-file line. The operator order in the concatenations must stay as written too.

Other files need the same treatment so the tree is uniform. That covers the header with its class brace, constructor and method declarations, the window code with its `SaveSetting` calls, `restorePosition` and `WriteMeteo` forwarding, and the screenshot tool with its option declaration and the `Estacion_ID_N` line that was too long. In the benchmark I am also reshaping `BM_ConditionsParseEvaluateCompose` around a small fixture and letting an environment variable choose the data folder. That part is a real change and needs its own review, apart from the whitespace.

A test should show that nothing behaves differently. The existing tests over the poll and the data-file line should pass untouched, since the bytes written by `m_file.write` do not change. Running the formatter in check mode over the tree should report no differences, so the style stays fixed from here on. Comparing the code before and after while ignoring whitespace should show only the intended benchmark change.